Text generation reports a misleading error when the configured max_length is larger than the model's position tables. The user sees "input sequence too long" even for a short input, although the fault lies in the setting. That message should name the setting and the model's limit. Also, a NaN top-p now makes the filter fail with an error instead of keeping every token, and generation has to handle that.

Right now Generate checks the input length against c.MaxLength. It then checks max(c.MaxLength, 0) against positionLimit(*Model->Bart) through the same internal::CheckLength call, passing ErrInputTooLong(). So when max_length is larger than the position tables, the user is told the input is too long. The input may be fine, and the real problem is the configuration, which fails for every input. I'm replacing that second check with a direct comparison, c.MaxLength > limit, that returns its own error naming both numbers. I'm not adding a new error constant here, because this is a one-off configuration fault. Using a plain comparison also removes the odd clamp and size_t cast: a negative MaxLength simply passes this check.

The other half follows from gu::TopPProcessor, which now returns a Result so that it can reject a NaN p. In logProbProcessor I can no longer push its value straight into the list. I have to ASSIGN_OR_RETURN it into a ScoreProcessor and then move it in, which sends the error up to Generate's caller. For tests, I want a max_length above the position limit with a short input to produce the new message and not ErrInputTooLong. I also want a NaN top_p option to make generation fail.